The demo episode frames draw the project name in one fixed font size, centred across the full frame width. Covers are cut from the middle of these frames in the default cover's shape. A long project name is wider than that cover, so both of its ends are cut off and the cover shows only a fragment of the name. The name should stay readable within the cover's width. It should get smaller when it needs to, and shorten visibly, without losing its ends, when shrinking is not enough.

Today EpisodeFrames draws three lines with drawOutlinedText: the emblem, the project name and the episode label. The project name gets fontOfSize(height * 9 / 100) in a box as wide as the whole frame. Nothing checks how wide the text actually is. The frame is often wider than the cover, and covers are taken from the frame's middle. So a long name spills past the cover's edges, even if it happens to fit inside the frame. The limit that matters is the cover's width, not the frame's.

I'll work out the cover width from the default covers::CoverSize. At the frame's height, that is height * cover.width / cover.height, capped at the frame width with qMin in case the frame is the narrower one. I'll target 9/10 of that to leave some margin. A small helper then lowers the pixel size one step at a time, using QFontMetrics::horizontalAdvance, until the name fits. It won't go below half the starting size, with a floor of 8 pixels, so that short frames and very long names don't end in unreadable text. Past that floor I elide in the middle. That keeps the start and end of the name, which is the very thing the cropping currently loses.

I draw the text in the same full-width box as before, so centring still places it in the middle of the frame, where the cover is cut. The emblem and episode lines stay as they are. A test should check two things: a short name keeps the full size, and a very long name stays within the cover width after it is shrunk and elided. The new include of the covers header needs to resolve in this target's build. That probably means the demo code has to link against the covers code, and I should check it does.